Today a firmware update run records nothing about which physical unit it updated. The CSV record, the --json outcome events and the server records all lack a unit serial number, so a finished batch cannot be traced back to the units on the bench. Operators should be able to give each unit's serial: with --update for a named port, on the station by typing or scanning one serial a line on standard input (each for the next device plugged in), and in the bench window. A mode should hold a device until its serial arrives. Serials that do not match the expected pattern, or are already pending, should be refused.

At present the station program, run with --station and named paths, takes a device as it appears and updates it at once. Its outcome events and record lines carry the port, the versions and the result, but no unit serial. Nothing it reads from standard input ties a device to a label. This test file already drives the real program through Program, a Machine and BootLoader simulators. The new test can follow the same pattern: start the program with --station --json --require-serial and two named ports, and wait for the stderr banner before writing to stdin.

The station has no window, so I'll take serials from stdin, one a line, queued in order for the next device plugged in. A line that fails the pattern is refused and reported on stderr rather than queued. That keeps a scanner usable as a keyboard wedge. With --require-serial a device that arrives with an empty queue has to emit a "waiting" event and must not touch the line until a serial comes. For the test I'll send "2412-0041" followed by "bad serial". Then, with the second device waiting, I'll send a value starting with "=" and holding an escape character, which must be refused, and after it "2412-0042". So exactly two refusals are expected on stderr. I'll also check that the waiting device's stream stays empty until its serial arrives.

The test should pin down several things. The JSON outcome events must pair each port with its serial in plug order. The record for the second unit must hold 2412-0042 in the kUnitSerial column. A plain --update --serial SN-7 on a single port, run through CommandLineRun, must write SN-7 into the record. Stopping happens with SIGINT, and the output read after the stop is added to what was already collected, so that no trailing outcome line is lost.